The period panel's members and handlers carry opaque names such as m_dtp1, m_tcb1, TCB1Change and rebuildCaptions123. They say nothing about what each control or slot does, which makes the panel hard to read and maintain. They should be named after their roles.

In the PeriodPanel header, the year picker is m_dtp1 and the month and day combo boxes are m_tcb1 and m_tcb2. The range ends are m_dtp4 and m_dtp5. The slots are DTP1Change, TCB1Change, TCb2Change and rangeChange, and the public rebuildCaptions123 is called from the main form's afterRestore. I am renaming these to describe their roles: m_yearPicker, m_monthList, m_dayList, m_rangeStart and m_rangeEnd, with the slots onYearChanged, onMonthChosen, onDayChosen and onRangeChanged. rebuildCaptions123 becomes rebuildDayCaptions. The rename is purely cosmetic.

The Qt object names ("DTP1", "TCB1", "TCb2", "DTP4", "DTP5") stay untouched, because other code such as tests or style sheets may look the widgets up by them. Every reference has to follow: the constructor, the layout, the connect calls, the implementation file and TForm_main::afterRestore. The same tidy-up also applies to the entry form's members and slots and to the main window's m_alertW. Behaviour must not change, so the test is that it builds and that the existing tests still find the widgets by their object names.